When a second start of acquisition is refused by the analyser while a run is already going, the polling timer keeps running and ticks go on reading an analyser that the link now treats as stopped. A refused start should stop the polling. A start whose command never reached the device should leave the run as it was.

Today `AcquisitionCycle::start` only touches `timer.enabled` when `link_.StartAcquisition(0)` succeeds. If it fails, the timer keeps whatever state it had. That is wrong for a rejected reply during an active run: the link drops `AcquisitionRunning` to 0, but the timer stays enabled, so later ticks poll a stopped analyser. `syncRunning()` probably clears `s.acquiring` from the link, but nothing turns the timer off. `startScan` has the same gap. I key the shutdown off `link_.AcquisitionRunning == 0` after the failure, not off the failure itself. A write error, where the command never left, keeps `AcquisitionRunning` at 1, and the run should go on untouched.

The test should cover both branches. First, a rejected reply on a second start leaves `AcquisitionRunning` at 0, the timer disabled, and `acquiring` false. Then, after a clean restart, a failed write on start keeps `AcquisitionRunning` at 1 and the timer enabled.